The first-letter frame on the main window draws its caption ("Only choose/show name that start with :") above the top border, not on it. Most likely the letter display's caption sits the same way. The caption should lie on the border line, so the text is crossed by the frame's top edge as the program's layout intends.

Today m_letterFrame is a plain QGroupBox with fixed geometry (63, 154, 505, 57). The style draws a group box's title in a band of its own with the border below it, so the caption ends up over the line rather than on it. The txtLet display inside the frame probably has the same trouble. Adjusting the style or nudging geometries would be fragile and would differ from style to style. I would rather bring in a small frame class, CaptionFrame in ui/captionframe.h, that paints its border through the caption's middle. It keeps the same constructor shape (title, parent), so the call site only swaps the type. The object name "Frame1" and the geometry stay as they are, and the letter buttons are still made as children.

The member's declared type in the header probably needs a look so it matches. A test should grab Frame1, find the first row of the top border, and check that this row lies strictly between the top and bottom dark text rows of both the caption and txtLet's text.